The shipped executable's icons look blurry on displays scaled above 100 %. The application icon carries only 16, 32 and 48 pixel images. Each of the 18 flag icons used on the Start page has a single 18 × 12 image, so Windows stretches a small bitmap whenever the display is scaled. The application icon should also offer sizes for 125 %, 150 % and 200 % scale, plus the shell's largest size. Every flag should carry versions drawn for the same scales. The resource tests should require all of these sizes.

Today the resource test reads the application icon's RT_GROUP_ICON directory. It collects the width byte of each 14-byte entry after the 6-byte header and only checks that 16, 32 and 48 are among them. The flag test walks ids 141 to 158. It requires each group to be exactly one entry, 18 wide, 12 high, at 24 bits. With only those images, Windows has nothing better than a rescaled bitmap at higher DPI, which is the blurriness users notice.

The icon resources themselves need new images, built from the same artwork at each size. The tests then need to pin down the result. For the application icon I want the small and large icon sizes across 100–200 % scale: 16, 20, 24, 32, 40, 48 and 64. I also want the 256 image, which the directory stores as width byte 0. I check each size in its own assertion that streams the size, so a failure names the missing one. A single combined boolean would not say which size is missing.

For flags, scaling 18 × 12 by 1.25, 1.5 and 2 gives 22.5 × 15, 27 × 18 and 36 × 24. I round the first to 23 × 15. The group must now be 6 + 14 × 4 bytes, with entries in the order 18×12, 23×15, 27×18, 36×24, each at 24 bits. I am fixing the order in the test deliberately, so the resource script has to list them that way. The test name and comment should say that the 18 × 12 image is still what the Start page loads at 96 DPI. The page's loading code probably needs a look, to make sure it asks for the scaled size rather than a fixed 18 × 12.